The pdf command of lorqa-cli reads its arguments with its own loop. It does not understand `--help`: that is refused as an unknown option. It also does not accept `--page=2`. Its error wording differs from the program's other command lines, which are moving to Qt's command-line parser.

`lorqa-cli pdf --help` should print a description of the command, its two files and the `--page` and `--options` options, with Polish headings, and exit successfully. Wrong arguments should be reported the same way as elsewhere in the tool, followed by the usage line. The checks on page number and file count should stay.

Today parseArgs walks the list after "pdf" by hand. `--page` and `--options` take the next argument as their value, and a missing value gives "po %1 brakuje wartości.". Anything else starting with `--` is rejected as an unknown option. Everything else counts as a file, and the command needs exactly two. So `--help` falls into the unknown-option branch, and the user gets an error where a description was wanted. `--page=2` fails the same way. The main cli and the GUI start-up are both switching to QCommandLineParser, and this loop would be the odd one out, with its own messages and no help.

I'll hold the parser and its options in a small struct, PdfParser. After parsing, runPdf needs to ask whether help was requested and to print helpText, so the parser must outlive parseArgs. It gets the shared help option and an application description. The two options keep their value names "1|2" and "PLIK", and there are two positional arguments. I give the first positional the syntax "pdf WEJŚCIE.vat". Qt builds the usage line from the program name, so this way it reads as a lorqa-cli pdf invocation and not as a bare file pair. parse needs a program name in front, so I prepend "lorqa-cli" to the arguments after the command.

Order matters. I check wantsHelp before looking at the parse result, so `--help` next to a bad or unknown option still gets help rather than an error. In that case parseArgs says nothing and returns nullopt, and runPdf prints the trimmed help on stdout with ExitOk before it reaches the usage-and-failure branch. A genuine parse failure goes through commandLineError, which gives the same wording as the other parsers. The parser cannot express "1 or 2", so the page check stays in my own code with the existing message. The file-count check also stays, now on positionalArguments. installPolishQtTexts has to run after QGuiApplication exists and before any parsing, so that Qt's headings and error texts come out in Polish.

The top-level parser is set to ParseAsPositionalArguments, so everything after "pdf" should arrive here untouched. This parser keeps Qt's default, so options after the file names are still read as options, which matches the documented form "pdf WEJŚCIE.vat WYJŚCIE.pdf [--page 1|2] [--options PLIK]". One behaviour changes. A single-dash word such as "-x" used to be taken as a file and now becomes an unknown option; a file name starting with a dash now needs "--" before it. I think that is acceptable. A repeated `--page` now means the last value wins, because value() returns the last one. Before, a later occurrence also overwrote an earlier one, but each value was checked, so an invalid earlier value such as "--page 3 --page 1" is now ignored rather than refused.

Nothing else in this file needs touching. The PDF building code takes the same PdfArgs. The usage line printed on failure stays as it is. I should check that the shared help option and commandLineError behave here as they do in the main cli, since I rely on them for consistency.

Tests should pin down several cases. `pdf --help` exits 0 and lists both options and both files. `--help` together with an unknown option still prints help. `--page 3` gives the "strona musi być 1 albo 2" message and fails. A trailing `--page` with no value fails through the shared error. `--page=2` is accepted. One file or three files give the file-count error, followed by the usage line and a failing exit code.